The golden-image checksum in the screen tests keeps its own copy of the FNV-1a hash, and the folder-key code carries another copy. The project's shared content hash should be the single place this hashing lives, so the copies cannot drift. Existing entries in tests/goldens.txt must stay valid.

Today `checksum` seeds FNV-1a with the usual offset basis. It mixes in width and then height, each as four bytes lowest first, and then every pixel byte. `currentFolderKey` repeats the same constants over the folder path. I want both to call `contentHash`. The checksum also needs `LittleEndianWriter` to produce the size bytes, instead of hand-shifting them. Each golden in `kGoldensFile` was recorded with the current byte order, so the new code has to hash exactly the same stream.

My plan is to hash the eight size bytes first and pass that result as the starting value when hashing the pixels. That only matches the old chained hash if `contentHash` takes its third argument as the running FNV state and its default start is the offset basis. It also relies on `i32` writing four little-endian bytes. I still need to check both in the shared headers. The goldens test is the real check: every existing golden must still match without being re-recorded. If any fail, the seeding order is wrong.